The cycle-time estimate decides on its own whether a table can run, using copies of the controller's loop and line limits. It can disagree with what an upload would accept. The estimate should defer to the compiler. The benchmark's floor should time that compile with the same options.

Today FlowProgram counts loop nesting and generated lines itself and refuses on its own kMaxLoops and kMaxLines. That duplicates the compiler and can drift from it on pairing, limits or characters. I am having FlowProgram run compileTable first into a scratch CompiledProgram and keep the verdict. To make that possible, MotionOptions now derives from CompileOptions and only adds ReportedAcceleration. That means the sameOptions helper becomes an operator== that compares all four fields, and the launcher builds the options from the window's compileOptions().

In this benchmark, the floor used to build a separate CompileOptions by setting SetAcceleration to true and copying AccelerationText. Now I pass options straight to compileTable, since MotionOptions is a CompileOptions. That way the floor compiles under the estimate's own options, Repeat included. The comment changes too: the compile is no longer "the other pass" but the step the estimate does first to learn whether the table runs. A test should pin that a table the compiler rejects is also refused by the estimate.